The tests that drive modal dialogs each carry their own copy of the same polling helper. It watches the top-level widgets for the dialog, hands it to the test, and cancels it if the test leaves it open so nothing hangs. The general-page test has one for the fault-value dialog, the transfer tests have one for the differences dialog, and the general-page test also keeps its own lookup for a dialog button by its text. These copies drift and clutter the tests. I want a single shared way to do this in the test support code, so that every test opens, drives and safely closes a modal dialog the same way.

Right now the general-page test file defines WithFaultDialog. It starts a QTimer with a 5 ms interval, runs the trigger, and on each tick scans QApplication::topLevelWidgets() for a visible CDlgFbVal. When it finds one it stops the timer, records that it saw it, calls drive, and calls reject() if the dialog is still visible. Its result tells the caller whether the dialog was shown. The same file also defines DialogButton, which finds a QPushButton by its exact text. The configuration-difference tests have WithDiffDialog, the same loop typed for CDlgConfigDiff. Both helpers differ only in the dialog class, so one template on the dialog type covers both.

The obvious approaches fall short. I could keep two helpers and just fix comments, but they would stay duplicated. I could move WithFaultDialog to a shared header and copy it once more for each dialog type, which keeps the duplication. A template is better. WithDialog<T>(trigger, drive) keeps the qobject_cast<T*> scan, the reject-if-left-open guard and the seen flag in one place. I will put it in a shared dialogs.h together with DialogButton, because probably more dialog tests will want to find a button by its text.

In the general-page test, every WithFaultDialog call becomes WithDialog<CDlgFbVal>. The local WithFaultDialog and DialogButton go away, and so do the QApplication and QTimer includes, which only they used. The file needs dialogs.h instead. I will keep TypeIntoFirstCell local because it knows the fault-value grid. The switch coding header is now included as switch_coding.h, and the full harness header as full_harness.h in the files that use it. The includes must follow that spelling or the build breaks.

For the differences tests, I will keep WithDiffDialog as a thin inline wrapper over WithDialog<CDlgConfigDiff>, so the many call sites stay readable. I will drop its QTimer include and shorten its comment, since the hang guard is now documented in one place. Its other includes, QApplication among them, need a check before I touch them.

Edge cases should behave as before. If the trigger never opens a dialog, the timer never fires a match, the helper returns false and drive is never called. The "冻结" choice and FillFromBlock with "默认值" depend on exactly that. If drive returns with the dialog still open, reject() ends the modal exec so the test moves on. An ASSERT that fails inside drive returns early from the lambda, and the guard still closes the dialog. Only the first visible matching dialog is driven, because the timer stops before drive runs, so a second dialog opened from inside drive is not picked up.

Tests should pin down the same behaviour as today, now through the shared helper. The OK path must still record "5A" into faultValues. Cancel must keep the old value, and the button order must still place "取消" left of "确定". Both negative cases must still return false with no message. The differences tests should pass unchanged through the wrapper. Several test files change together with this one, so I should build all of them.